In the main window, winning a game never shows a winning animation. The game goes straight from its congratulation message to the game won dialog, even when the player has chosen an animation and a running time in the preferences. The animation should play on the board from the event loop, so the window stays responsive. It should end when its time is up or when a key is pressed, and the game won dialog should follow it. If the player closes the window while it plays, the animation should stop and the window should close afterwards, with no quit question and no dialog.

Today the main view's winning-animation hooks are placeholders. BeginWinningAnimation waits kAnimationStartDelay, 200 ms, through WaitWithoutInput and then turns on the canvas's animation input filter. The code that follows says the animations come later: a won game goes from its message straight to the game won dialog, and the filter comes off again. The end-of-game tests in this file were written against that. The only win test, ClosingTheGameWonDialogLeavesOnlyTheBackground, sets the won-dialog preference and expects the "game won" dialog as soon as the last number is typed.

Once the main view owns a real animation player, that test would meet whatever animation the preferences default to, which is probably not none. So I pin it to Winning_Animations "(None)", keeping it about the background after the dialog. Its setup fills every cell but the first empty one from the solution, selects that cell and types the right digit. The new tests need the same setup, so I move it into a small fixture over MainWindowTest with a WinWithTheLastNumber helper. The fixture also reaches the player through the current view, cast to the main view, and a Closed helper replaces the repeated std::find over the modal closer's list.

The main point to test is that the animation does not block. I could drive it from a nested loop inside the win handler, the way the held wait works now. But then the key press that typed the last number would not return until the animation ended, and a window close would run inside that loop. I would rather have the win return to the event loop at once and let the player run on timers. The test checks this right after the key press: Playing is false, AnimationRunning is true, and the player reports Running. Then it waits for tiles through the player's OnTile hook; 20 is an arbitrary threshold. It checks that no "game won" dialog has appeared yet and that the grabbed canvas differs from the board captured before the win, so the tiles really reach the window. I use Festoons with a time of 30 so the time limit cannot end the run first and only the key can.

Ending by key is the next edge. Pressing A must clear AnimationRunning at once. The dialog then follows through the event loop, so I wait for it rather than expect it inside the press, and afterwards the player must no longer run. The filter must also be gone. To check that, I set AnimationRunning by hand and press again: if the press leaves the flag alone, the filter no longer caught it. Then I clear the flag so teardown sees a clean game.

Closing during the animation is the subtle case. With ConfirmQuit on and the Lines animation running, window->close() must be refused for now. The window stays visible, AnimationRunning drops, and CloseAfterGame becomes 1. Once the player has stopped, the window must close by itself, asking nothing and showing no game won dialog. So the closer must have seen exactly one modal, the win message "祝贺你赢得了游戏!". This probably needs the main window's close handling to defer on a running animation, and the end of the animation to honour CloseAfterGame. Both still need a look.

Other code moves with this. BeginWinningAnimation should hold its delay with a plain sleep instead of handling messages, so nothing the player does in that time runs a command. The main view has to build the player from the game, the canvas renderer and a repaint callback, with an animation area taken from the canvas and the window frame. Its view-chain handling should also survive a second window, so test fixtures that build several windows do not leave a dangling current view.